Subscribers to /subscribe can only listen. Nothing they send is read, and a collection written with a trailing ".*" is taken as a literal name, not as a prefix. We want an opt-in channel on which subscribers may send messages. When it is on, a wanted collection ending in ".*" should match by prefix. A subscriber should also be able to ask that nothing be sent to it until its first filter message arrives. Separately, the number of wanted DIDs and collections per subscriber needs a cap. Today a long query can make a session hold far more state than the events it receives are worth. Requests over the cap should be refused as a bad request and counted.

Today the subscribe handler parses the query options and calls Subscription::from_options, which cannot fail. It then builds a Handover from the hub receiver, the subscription, the slot and an optional cursor, and the take-over lambda passes those to start_subscriber_session. The server state already carries the replay source and the features, but nothing about a client-to-server channel. Wanted keys have no limit at all. They live in the session and in the dispatcher's index while the session is parked, outside the hub's byte bound, so many short keys in a long query cost memory without limit.

The Subscription side is being reworked so that from_options takes a `prefixes` flag and an out-parameter naming the limit hit, and returns a Result. In the handler I pass state->channel.enabled as the prefixes flag, because ".*" should only become a prefix when the channel is on. If it is off, an old client sending "a.feed.*" must keep getting the exact-name behaviour. On failure I increment subscriber_limit_refusals_total labelled with the limit name ("wanted_dids" or "wanted_collections"). I refuse with bad_request and the same "Failed to deserialize query string: " prefix the option parse already uses, because to a client an over-cap query is just another query the options cannot take. The alternative would be a new status code or counting these refusals silently, but keeping the existing refusal shape means clients need no new handling. The metric still lets operators see how often the caps bite.

The hello request is carried as a bool on the Handover and forwarded to start_subscriber_session. I compute it as channel.enabled && requireHello, so with the channel off the option is accepted but means nothing. Only a session that reads its client can ever receive the hello it would wait for. That means the session entry point gains a bool parameter, and the WsServerState constructor and the run_ws_server overload gain a ChannelOptions parameter, placed before WsFeatures. Every caller of those needs a look. The session itself also needs the hello wait and its timeout, plus the new end reasons.

Tests should pin down several things. Keys are counted distinct after splitting and trimming, so a repeated DID at the cap is accepted. One key over either cap is refused with the exact reason text and the right limit name. Prefixes count toward the collections cap. With prefixes off, "a.feed.*" stays an exact name. Existing callers of from_options now have to unwrap the Result.